Starting a music track stutters. Each play reads its file whole into freshly allocated memory, and the kernel's first touch of those pages (about a megabyte, costing milliseconds) lands in the frame that starts the track. Track starts, including crossfades, should not stall the frame.

Today StreamPlay calls StreamedMusic::MakeDecoder, which reads the file with SDL_LoadFile into a fresh buffer. Stop and Play hand back the old decoder, which is freed after the lock, so its bytes go too. Every play therefore writes into pages the kernel has never mapped, and faulting them in costs time in the frame that starts the track. I want the memory touched ahead of time and then reused. When a stream is created I will size a small pool of buffers to the largest stream file seen so far and fill them with zeros. Each play takes a buffer from the pool, and KeepBytes puts the bytes back when a decoder leaves through Play or Stop. The pool holds two buffers, because a crossfade has the outgoing track and the incoming one alive together.

For this, Decoder's bytes become a std::vector<char>, and MakeDecoder takes a vector and reads into it with fopen and fread. Resizing a vector down keeps its capacity. KeepBytes refuses buffers smaller than the largest stream, refuses a null decoder, and refuses any buffer beyond the pool's limit. If file_size fails, the pool is left as it is. Free clears the pool. The test should count page faults with getrusage across a play and expect no new ones.